Probing whether a receiver answers a ping must stop relying on a raw ICMP socket. That fallback only works with root or a capability granted to this program, and such a socket sees every ICMP packet of the machine. Echoes should go out only through the unprivileged ping socket or the system's own ping program, and the tests must reflect just those two ways.

The ping tests are built around three methods. kMethods lists ping socket, raw socket and ping program. NoWayLeftMeansNoProbe checks that a refused ping socket is skipped by putting PingMethod::RawSocket behind it. NoRouteIsNoAnswer loops over the first two kMethods entries, the two socket methods, and expects -1 with TagIcmpStatus(IcmpDestNetUnreachable) for an unroutable address. With RawSocket leaving the enum and rawSocket going away, kMethods and NoWayLeftMeansNoProbe stop compiling, and the loop's kMethods[1] would turn into the ping program, so each has to be reworked rather than simply deleted.

In kMethods I drop the raw entry and keep ping socket and ping program. For the fallback check I reset ways to a default PingWays(). The defaults are now the ping socket followed by the ping program, so the test still proves that a refused socket is skipped, only now the probe reaches the program. That means /usr/bin/ping has to answer 127.0.0.1 within the 1000 ms limit wherever the tests run, which I still need to confirm. The program now runs with LC_ALL=C, so a localized environment should not break parsing of its reply. NoRouteIsNoAnswer becomes a single case on PingMethod::PingSocket. It no longer loops, because after this the ping socket is the only socket method left to test there.